The ledger backtest (`backtest_ledger`) currently charges only fees and taxes on each fill. Trading large positions in thin names costs more, and there is no way to account for that. A caller should be able to pass `impact_coefficients`, a per-row, per-column float64 array (price rows x weight columns, NaN where there is no estimate). Every fill would then pay an extra market impact of c × sqrt(traded) as a fraction of the traded value, reported per trade and per row. The parameter is keyword-only and defaults to None. It must not disturb the shared parameters that `backtest_` also accepts, and a wrongly shaped array should fail with a clear error.

Right now `py_backtest_ledger` hands its keywords straight to `run_backtest`. That function calls `parse_arguments` with `kLedgerFormat` against the shared parameter table, which is the same table `backtest_` uses. Nothing in that path knows about a market-impact input. The ledger side needs preparing for one as well: `TradeLedger::charge` must accumulate `paid.impact` into slots, finished trades and `row_impact`, and count `paid.unestimated`. Also missing is a way for the caller to supply the coefficients and for the engine to see them through `in.costs.impact`.

The parameter belongs only to the ledger entry point. The signature doc built from `KORVEL_BACKTEST_RULES` and the shared format describe both functions, so adding a rule there would leak `impact_coefficients` into `backtest_`. I'll take it out of the keywords first instead. If it is present, I look it up with `PyDict_GetItemWithError`, copy the dict, delete the key from the copy and parse the copy. The caller's dict stays unmodified. I'll pass the value through a small `LedgerOptions` struct, which `run_backtest` takes with a default so `py_backtest` needs no change. The doc gets an extra `", *, impact_coefficients=None"` through a new `own` argument to `signature_doc`, and the name is interned alongside the others in `create_module` and declared in `InternedNames`.

The coefficients are borrowed from the caller's keyword dict. Once `kwargs` points at the copy, the original dict still holds the value, but I'd rather not depend on that. So `py_backtest_ledger` takes a `PyRef::borrow` of the coefficients. `run_backtest` takes another, because `view_2d` points into the array's memory for the length of the run. The `Impact` object lives on the stack in `run_backtest`, and `in.costs.impact` points at it. That is fine because the engine runs inside the same call.

For validation, None means no impact model, and `in.costs.impact` stays unset. Anything else must be an ndarray (`check_is_ndarray`) with a float64, 2-D layout (`check_array_layout`). Its shape must equal `in.price_index.size` by `in.pos_columns.size`. If it doesn't, I raise ValueError naming both the expected and the given dimensions. The check has to come after `in.price_index` and `in.pos_columns` are filled. I'm placing it right after the resample and price/close assignments, before the flags are published. I should confirm those two fields are already populated at that point. NaN cells are allowed and should count as unestimated fills. The engine's cost code presumably handles that, and it needs a look.

Tests should cover these cases. Omitting the keyword or passing None gives the same results as before, with zero impact. A known coefficient produces impact equal to c × sqrt(traded) × traded value per fill, summed correctly into trade and row totals. NaN cells increment the unestimated count. A wrong shape, a wrong dtype and a non-array each raise the right error. The caller's kwargs dict still contains `impact_coefficients` after the call. `backtest_` still rejects the keyword. The ledger's docstring signature shows the new parameter.